The ordering tool rewrites the index by putting a new file in the old one's place, and that step is not yet guarded well enough. Another run can read or build the index while the ordering replaces it. A file system without locks gives no protection at all. The new file may not reach storage before the rename. Links, read-only indexes, and owners or permissions can be mishandled. A standard output that fails after the replacement is not reported clearly. Any run whose input is replaced by a renamed copy should fail rather than leave an output beside a different file. All of this needs tests that pin it down.

Today the fault table treats the ordering's replacement of the index as largely unguarded. Runs take a shared lock on an input only when they will put another file in its place. There is an `in_being_written` check that takes no lock. `out_lock` returns 0 where the file system takes no locks, so a run on such a file system quietly goes ahead. The "input replaced by a renamed copy" fault has two rows. In the general one it ends with status 0 and the output whole. In the ordering's own row it ends with `CHANGED`. That split is wrong. Whatever a run makes of an input that was swapped out from under it would stand beside another file of that name, so every run should refuse, with `IN`, `CHANGED`, status 1 and nothing left. That lets me drop the ordering's row and take its name off `NOT_FOR_THE_ORDERING`.

The cause is that the ordering has nothing to keep other runs away from the index during its rename. The design I'm going with has every run hold a shared lock on each input it reads. `out_lock` then reports `ART_E_BEING_READ` when readers hold the file, and `in_being_read` tells a reader apart from a writer. The new index is held open and locked until it is synced. The old index stays held until the rename is done. I considered simply pulling the lock-free check forward, but that leaves a window between the check and the rename. Holding real locks closes it.

Where no lock can be had, I don't want to degrade silently. An ordinary output is still written as before, so that row keeps status 0 and the output whole. The ordering, though, would replace a file with nothing to keep another run from it, so it refuses with the `NO_LOCKS` message and leaves nothing. The fault injector's `ART_LOCKS` covers both cases. "none" fails the open-file locks with EINVAL and the locks of processes with ENOLCK. "process" makes only the open-file locks fail with EINVAL, as on older kernels. In that mode the ordering must still refuse a second run, which it can because the new index stays open, and so locked, until the rename.

The edge cases each get a row. A builder that arrives while an ordering is stopped just before its rename must be refused as "is being read by another run". The stopped ordering must then end with status 0 and produce the same index as a run of its own in `ref/`. A gather that has loaded the index and waits on a FIFO reader holds it, so the ordering must not take it. A dangling symbolic link as the new index must create nothing through it. A read-only index is refused and keeps mode 444. An index of another owner keeps 1234:1234:640. A stale `.new` left by a killed run goes away even when the run then refuses the index.

For durability, `ART_TRACE` should show exactly three lines: the fsync of `enwik_art_idx.new`, the rename, then the fsync of the folder. Standard output failing after the rename, whether `/dev/full` or a pipe with no reader, must say the error and that enwik_art_idx is the new index all the same. The index must still match the reference. Those rows carry a trailing `true` whose exact use in the `fault` structure I still need to check.

Outside this table, `out_open` needs an `own` mode that follows no link, and there need to be `out_sync`, `file_read_only` and a folder sync in `replace_file`. The injector needs `fcntl` and `fcntl64` wrappers plus the rename signal, and the output class must preserve the target's permissions and owner. I'll define the shell helpers (`REF_RUN`, `SAME_AS_REF`, the stopped-ordering starter and `HOLDER_ENDS_WELL`) as macros so the rows stay readable.